When a browser ends by itself, it is recorded as stopped a moment before the manager lets go of it. A start requested in that short window is refused with "already running", even though the avatar is already shown as stopped. A start right after the stop is recorded should just work.

Today Manager::Start takes mu_ and refuses whenever procs_ or adopted_ still holds the avatar's ID. When a browser exits on its own, the stopped status and DebugPort 0 go into the database, and only after that is the entry dropped. So there is a gap. The user sees the avatar as stopped, presses start, and gets "已在运行". The test hides this by polling hasEntry for up to 100 sleeps of 10ms before starting again, and that polling only covers the race up.

The fix is in Start. If the entry it finds is already marked ending, Start releases the lock and waits on that entry's gone signal, then loops and checks again. A live entry still fails at once. Adopted browsers need the same path as owned processes. Waiting is better than removing the entry early, because the entry may still be in use while the end is being recorded.

The entry has to be copied out as a shared_ptr so the wait happens without holding mu_. I still need to check that ending is set before the status is written and that gone always fires. Otherwise Start could return a false "already running" or hang.

The test should then start again straight after untilStopped, with no hasEntry polling, and expect success.